When a guarded operation runs out of memory partway through another guarded operation, the inner one quietly falls back and carries on. The fallback allocates again at once, often inside a Qt container, and Qt aborts the program. Out-of-memory should instead refuse the whole outer operation cleanly, and shortages should surface at points where unwinding is safe.

Today survive() runs fn, catches std::bad_alloc or Standard_OutOfMemory, and returns false, whatever context it is called in. The caller then goes on with a fallback path. When that survive() sits inside another one, memory is still short at that moment. The fallback allocates right away, and if that allocation happens in a Qt container insertion, Qt ends the program instead of reporting it. Swallowing the failure at the innermost level is the cause. I want the failure to reach the outermost survive(), which refuses the operation as a whole.

I'll keep a per-thread nesting counter, scopeDepth(), raised and lowered by a small RAII guard inside survive(). On failure it rethrows if the depth is above one, and returns false only at the outermost level. I prefer this to adding a flag parameter at each call site because nesting can happen across functions that know nothing of each other. The counter has to be thread-local and defined out of line, so it needs a definition in the matching source file. Because the guard is an RAII object, the depth is restored on rethrow as well.

I'll also add ensureHeadroom(), with a default of 16 MiB, so that long operations can probe between steps and throw bad_alloc at a point where unwinding is safe, rather than deeper in Qt code. Its implementation still needs writing, and long-running callers need a look to decide where to call it. Tests should cover these cases:
- a nested failure propagates to the outer survive(), which then returns false;
- the depth is back at zero afterwards;
- a single survive() still returns false without throwing.